When the program stops in the middle of a full test, answers the student already gave can sit unacknowledged on this machine. The next time the student opens the test center, nothing happens with that run, so the work is effectively lost. I want the test list to notice a stopped run and ask the student whether to resume it, discard it, or decide later. Answers kept locally should reach the service first. A resumed test should pick up at the next question with the time that was left. Students should not lose a test to a crash or power cut.

Right now the test-center test fixture starts each case with its own settings, a fresh FakeService and a ScriptedUi. Nothing in it knows about a local record of a run in progress. The answer journal lives in a database file, and the process reaches it through processJournal(). If every case shared one journal, a run left open by one case would be offered in the next case and break unrelated message counts. So init() has to give each case its own empty journal: a fresh QTemporaryDir held in a member, with setJournalPath pointed inside it. The essay practice window test needs the same setup, and the review window test points its journal beside its settings, because starting a run probably writes to the journal now.

The new case builds the situation directly instead of crashing anything. It starts a run in the journal for user 42: test "Test B", id 27, question list "q:305,q:306". It confirms one kept set_question line, which places the run at position 2 with 4000 seconds left. The service is scripted for the list, the done tests, QUESOK for set_question, a review record for question 305, and a question reply. This is the state a student would be in after answering the first question when the service never saw it.

The first visit answers with Cancel, which is what Escape gives on the box and what the Later button means. Several things should hold here. Exactly one message is shown. Its text equals resumeTexts::offer built from the open run and the expected ResumePoint: position 2, section ordinal 2, letter "q", 4000 seconds. Its buttons are Open, Discard and Cancel, with three texts. Before the offer, the kept answer has been sent once, verbatim. After it, get_review_info has been called for test 27 and user 42; that call probably checks the local clock against what the service stored. The unsent queue is empty afterwards. Leaving the list and coming back in the same visit must not ask again, and the run must stay open, because Later decides nothing. I compare the text through resumeTexts::offer rather than a literal, so the wording can change in one place.

On the second visit the answer is Open. I expect a modal TestArea to appear, so I register a whenModal handler. It waits until Label1 has text, reads the caption and the run clock's secondsLeft, and calls Quit_Test. A second handler confirms the Show_Alert3 quit box by clicking VelImgBoutton2. I clear the recorded requests before this visit so that the check on get_me_question sees only question 306, with num=306 and userid=42. The caption must be "Question 2 of 2".

The remaining time must not be fresh. It has to carry on from 4000, so I check that it is at most 4000 and more than 3900, which leaves a little room for ticks before the read. Quitting the resumed run must end it in the journal so it is not offered again. The hub must be enabled afterwards; a modal flow that leaves the hub disabled is an easy mistake to make.

Finally I start the same run again and answer Discard on a new visit. That must show one message, open nothing, close the run in the journal and leave the hub usable. Together these three visits cover each button. I will still need to check how the list-opening code orders sending kept answers, the review check and the question box, so that the request expectations match what it really does.